The queue guard tests simulate a specific event twice, each time with the same inline loop: the server completes the rename of the copy, but its answer never reaches the tablet. One copy has a comment explaining this and the other has none, so a reader has to work out that both tests model the same event. The test that touches the temporary file's times also passes a plain C array of timespec to utimensat. I want the lost-answer rename expressed once, under a clear name, and the times held in a standard container, without changing what any test checks.

Two tests in the queue_guards fixture contain the same loop, which renames every temporary file in reseau onto the target path and then has the hooked operation return EIO. The first is the test where the folder cannot tell whether the rename was made, and it runs the loop only when faite is set. The second is the test where the path stops answering right after a rename, and it runs the loop only once the event has been signalled. The loop means the same thing in both: the server made the rename and the tablet never heard back. Only the second test says so in a comment.

I will add a small member function on the fixture, next to the existing note() helper, that performs those renames onto a given path. Its comment will carry the explanation, so both tests call one named step and the explanation sits in one place. I am keeping it on the fixture rather than in a free function because it uses the fixture's reseau and temporaries. The guards around each call (faite, signalee, the renomme flag) stay in the tests, because they differ between the two tests and belong to each scenario. The return of EIO also stays at each call site, so the helper only moves files.

In the test that resets or shifts the temporary file's times, I will replace the C array of two timespec with a std::array built from st_atim and st_mtim, and pass .data() to utimensat. For this I need to include <array>. The one-hour backdating applies to both entries as before. The tests' expectations do not change, so all the existing cases should still pass unchanged.